Two things go wrong when the app starts again after a crash, a reinstall or a move. First, the repair of forwarding left behind turns off any desktop proxy setting that points at the local proxy address and stored port. That can switch off a user's own proxy that happens to sit at this machine's address. Only values that forwarding itself wrote should be undone, on every desktop of the session. Second, the start-at-login entry can go stale when the app is moved or reinstalled. At startup it should match the stored choice, and the switch must not show on when nothing can start the app.

Right now, turning forwarding on saves the desktop's own proxy configuration once, and turning it off puts that snapshot back. When no snapshot exists, it writes "no proxy" instead. repairForwardingLeftBehind restores the snapshot if there is one. If not, it turns off every setting that points at the local proxy at the stored port. That test is too coarse. It can't tell our values from a user's own proxy at this machine's address. It also knows nothing about which desktop a value was written to. The real problem is that the app never writes down what it set, so the repair has to guess.

My fix is to keep a record of the values forwarding sets, next to the snapshot in the same saved file. recordForwarding runs before writeMode. It saves the user's settings the first time, as saveDesktopProxy does now, and adds the entry about to be written to the record. The saved file then holds the snapshot (optional) and the record under its own key. Older files hold only the snapshot, and they must still load. To keep the record in step with what is actually written, editsFor takes its host, port and PAC URL from ForwardingRecord::entryFor, not from a second copy of LocalProxyAddress. I considered making pointsAtLocalProxy smarter instead, but any address-based test has the same blind spot.

The repair then has several cases. A snapshot present means it is restored and the file is forgotten. A record without a snapshot means turnOffWhatMatches runs on each desktop of the session. It turns off only the services that still hold a value recorded for that desktop and leaves everything else alone. With no file at all, I build the record from what the stored mode sets at the stored port. If the stored mode is "disabled", nothing is touched, since forwarding can't have written anything. It returns false when the settings can't be reached or the snapshot can't be put back. Turning forwarding off moves into turnForwardingOff, so applyToNetworkServices just chooses between turning off and recording plus writing. loadSaved and forgetSaved gather the logging of file problems in one place.

For start at login, I'm adding repairStartAtLogin(VlxSettings&). When the choice is on, it rewrites the entry, because the installation may have moved or lost it, and falls back to the older list when that fails. If neither can be written, the stored choice should probably be turned off so the switch doesn't show on. When the choice is off, it removes an entry of ours that runs this program. Callers at startup will still need to invoke it.

Tests should cover several cases. A user's proxy at this machine's address must survive the repair. Values on one desktop must not clear a match on another. A file holding only a snapshot must still load. A missing file with "disabled" stored must touch nothing. For start at login, table cases should cover: reinstalled, moved from an old location, switched off with our entry left, switched off with no entry, and an unwritable autostart folder. Each case should check the program the entry runs, the choice afterwards and the log lines.